The decoding core uses Qt directly to find file extensions for content types and to open decoded files. Because of that, the command-line decoder has to link Qt. The core should work without Qt. The desktop program should still use QtCore's MIME database and a detached opener. The command line should load the MIME database only when a run actually needs it. Without a database, extensions should fall back to the content subtype.

Today extensionForContentType builds a QMimeDatabase and asks it for the preferred suffix. The octet-stream check also uses a QString case-insensitive compare. openWithDesktop starts xdg-open through QProcess::startDetached in the current directory. So every program that links the core drags in QtCore. I'd rather not make the core pick a backend at compile time. Instead, a plain function pointer, set once at start-up, gives back the database's extension without its dot for a lower-case type, or "" when it knows none. The desktop app and the tests pass mimeDatabaseSuffix. The command line passes a function that dlopens the module next to the executable on first use. The core keeps the subtype rule when no lookup is set or the lookup returns empty.

The default opener becomes a posix_spawnp of xdg-open. It starts in the current directory, because the relative path depends on that. The desktop program replaces it with openWithDesktop. The header comments need to say all of this. Tests should check that octet-stream still gives "". With the lookup installed, upper-case types should still resolve. With no lookup, the subtype without "x-" should be used.